When opening a password-protected notes file, one mistyped password ends the attempt at once with "Access Denied: Incorrect password", and the user has to start the open again. The prompt also gives no clue which file it is asking about. A wrong password should be asked for again, up to three attempts in all, before the open fails. Each prompt should name the file, so a slip of the keyboard doesn't cost the whole open.

Right now loading an encrypted document asks for the password once. If that answer doesn't decipher the contents, the load throws "Access Denied: Incorrect password" and leaves no document behind. The prompt can't name the file because the document only takes its file name after reading has succeeded. So I set the name before reading, and the password prompt can pass the file's name as its initial text. Then the reader keeps asking while the answer is wrong, three times in all, and still fails with the same message. The older format's reader needs the same retry. I won't retry an empty answer: an empty or cancelled entry should stop at once, as the damage cases expect.

The tests should pin this down. For the wrong-password case I queue four answers and check that only three prompts happen. Each must be a password prompt whose initial text is "locked.vesk", and the fourth answer must never be used. A second test mistypes once, then gives the right password. The load should succeed with the same tree, the document should keep "right" as its password, and the transcript should hold exactly two prompts. That test opens read-only, probably because the document that saved the file still holds it open. Existing tests that supply one wrong password now need it queued three times.